When a sealed workload file is decrypted onto a disk that fills up, the decryption fails the same way it does for a damaged or tampered file, and nothing records that the disk was the cause. A run that stops on this failure cannot tell the operator "the disk is full" as opposed to "this file is not what was sealed". The decryption should still fail cleanly and leave no partial output. It should also leave the full disk noted as the process's storage failure, so the run's end can say why it stopped. A damaged file must leave no such note.

Today the only place that notes a storage failure is the database wrapper. SqlDatabase::NoteFailure keeps the first storage-class SQLite code, together with its sqlite3_errstr text, behind a mutex, and exposes it through FirstStorageFault and ClearStorageFault. The controller and RunSession read that record to explain why a run ended. A file decryption that hits ENOSPC never reaches it, so the run sees a failed decrypt with no cause, which looks like a damaged file.

I want the record to belong to the process rather than to the database. It moves to platform::StorageFault, with Note(code, text), NoteError(errno), First() and Clear(), keeping the text as UTF-8 std::string. SqlDatabase then forwards to it, and RunSession, the controller and their tests read from it. The decryption path is the part that probably still needs work: wherever it writes the plaintext, a write or close that fails with a storage errno should call NoteError before the usual failure return and cleanup. Integrity failures must not note anything.

I could have the decrypt function return a richer result, but the run already reads the first storage fault to explain its stop. One shared record lets both a full database and a full disk reach the same reporting path, and the first-noted-wins rule still holds.

The test has to use a real full disk, not a mock, to show that the errno and its strerror text come through. The support helper InSmallFileSystem runs a lambda in a child process, with a private mount namespace holding a 64k file system at a temp folder. It returns the lambda's string, and SkippedForNoSmallFileSystem tells us when to skip on hosts that cannot mount it. Inside, I clear the fault first. A damaged ciphertext with one flipped byte must fail to decrypt and leave First() empty. Then a 256 KiB sealed file, larger than the disk, must fail and leave a fault with code ENOSPC and text "No space left on device". Finally the folder must be empty, which confirms that the failed decryption deletes its partial output. Doing the damaged case first also checks that it leaves no note that the later case could confuse with the disk fault.